The icon sheet tool can only draw a whole contact sheet of every picture into one PNG. A desktop installation needs the application icon as a fixed-size bitmap as well, to sit beside the scalable one, and there is currently no way to produce that from the same drawing code. I want the tool to be able to write one chosen picture, by its resource number, at a requested square pixel size to a PNG file. Bad input or a failed write should give a clear message and a non-zero exit status, so a build step can rely on it.

Today main builds a QGuiApplication, insists on exactly one argument (the output path), and lays out toolbar strips, flags, animation frames and larger pictures on a single sheet. Anything else prints a usage line and returns 2. Pictures come from ResourcePixmap(id, QSize), so rendering a single picture at a given size already works. What is missing is a command-line form that asks for just one picture. I would rather not add a separate program or duplicate the drawing code, because the installed bitmap has to match the sheet and the scalable icon exactly.

I will add a second form, --icon ID SIZE OUT.png. main checks for it first: four arguments with argv[1] equal to "--icon". Otherwise it falls through to the existing single-argument check, whose usage text I extend to mention both forms. A small RenderOne function parses the ID and size with atoi, asks ResourcePixmap for a size-by-size pixmap, and saves it through QString::fromLocal8Bit so that non-ASCII paths work. A null pixmap or a size of zero or less counts as a bad request and returns 2, matching the usage error. A failed save returns 1. Both print to stderr. atoi does not reject trailing junk, so a value like "48px" reads as 48. That is good enough for a build helper, though strtol would be stricter. The header comment must describe both modes. The build or install rules that run this form and place the file still need a look.

Tests should confirm that a known ID at a sample size writes a PNG of exactly that size, and returns 0. An unknown ID or a size of 0 should return 2 and write nothing. An unwritable path should return 1. The one-argument sheet mode should still work as before.